GasBlur allocates its working buffers with a zero-initialising allocator. The only reason is so that SIMD lanes no image line fills (the tail of a narrow column strip, or unused row slots when fewer rows are interleaved) hold defined values. Zeroing the whole scratch area up front costs time on every call for large images, and that cost is mostly wasted. The goal is for lane contents to stay fully defined, with no uninitialised reads, while the blur no longer pays for clearing the entire buffer at allocation.

Right now GasBlur sizes each buffer from the larger of width times kRowLanes and height times kColumnLanes. It then calls TiCalloc so that every byte starts at zero. The comment says this exists only so idle lanes hold defined values. Those idle lanes come from two places. In BlurColumnStrip, the last strip can be narrower than kColumnLanes, and fetch then copies only `bytes` bytes into a slot. In BlurRowsInterleaved, fetch copies `(Rows ? Rows : rows) * Bpp` bytes, which can be fewer than kRowLanes. The remaining bytes of each slot are never written, so their only defined value comes from the calloc.

I want to make each fetch responsible for its own slot. In the short-strip branch of BlurColumnStrip, I memset the tail from `bytes` up to kColumnLanes. In BlurRowsInterleaved, I compute `used` once outside the lambda and memset from `used` to kRowLanes when it is short. With that in place, GasBlur can use plain TiMalloc. This costs a small memset only on partial slots, not a clear of the whole buffer. The full-width fast paths are untouched. I prefer this to zeroing just the idle regions once after allocation. It keeps the guarantee next to the code that creates the gap, and it does not depend on the buffers never being reused with a different layout.

One thing still needs checking. Something other than fetch might read these buffers before fetch writes a slot, such as accumulator or history areas. If so, those reads relied on the calloc and need their own initialisation. A test should blur images whose byte width is not a multiple of kColumnLanes and whose row count leaves partial interleave groups. The output must match the previous results exactly, and a memory checker must report no uninitialised reads.